The TEV colour registers can only be set with unsigned 8-bit colours. Real hardware holds signed values from -1024 to 1023 per channel, so programs that load negative or over-range register values cannot be expressed. Tests also cannot read back the rendered frame buffer's colour or depth at a pixel to check results. Both gaps should be closed.

Today SetTevColor packs an 8-bit Color into one word, and the state keeps tev_colors as Color. The state is moving to a signed 16-bit ColorS10 per channel with a range of -1024 to 1023, where 255 means 1.0. I need a separate setter rather than widening SetTevColor, because existing callers pass ordinary colours and the packed single-word form cannot carry signed components. The new command sends the register and then each channel as its own word. I sign-extend the int16_t to int32_t before the cast to uint32_t so that the GP side can recover negative values. The GP decoder for the new opcode probably still needs a look, so that it reads these words back as signed and clamps them to the 11-bit range.

For verification I am adding GetEfbColor and GetEfbDepth alongside GetGxState. They take the interrupts-off guard the same way and query the rasterizer's EFB. A test should set a negative register, draw, and read the pixel back to confirm it clamps to zero. It should also check that an over-range value saturates.